The in-memory file interface's rename checks whether a destination folder is empty by calling its own listing operation. A failure injected for listing that folder therefore makes a rename over it fail, even though renaming never asked to list anything. Injected failures should hit only the operation they target. The contract for renaming a folder over a non-empty folder should also be pinned down for all file interfaces.

In MemoryFileInterface::rename, when the destination exists and is a folder, the code calls listFolder(destination.path) to decide whether to throw ENOTEMPTY. listFolder is the public operation that honors failAt(Operation::list, ...). So with a list failure set on "/state/new", a rename of "/state/old" onto it throws that injected EIO instead of succeeding. That breaks the promise in the failure-injection test that a failure at a path hits only that path and that operation. I'll check emptiness directly in entries_ instead. The entries live in an ordered map keyed by full path, so I take lower_bound of the destination path plus "/" and see whether that key starts with the same prefix. The trailing slash matters, because without it a sibling like "new2" would wrongly count as inside "new".

For tests, the shared contract test should show that renaming a folder over a non-empty folder gives ENOTEMPTY and leaves both folders' contents intact. It should also show that renaming over an empty folder succeeds and moves the contents. The memory-only test adds a list failure on the destination and expects the rename to go through anyway.